The daylight-saving page shows no status lamp for the DST-change flag. It also does not make its own tab visible for the parts that support DST (TypeD and TypeF). Those users should see the DST tab and a live CBSLedDSTCHNG indicator read from the status register. Today that bit sits in a central per-family status table.

Right now the page table gives TypeD and TypeF their caption tweaks through kDaylightSaving. Nothing in that table shows the tab, so tsDST's visibility is probably handled somewhere else. The DST-change lamp lives in the central per-family StatusBit tables, which are being taken apart: kBitsD maps CBSLedDSTCHNG to Main0 bit 5 and kBitsF maps it to Main0 bit 6. The other pages (alarm, power, event, system management) now declare their own StatusLamp arrays made of LampBit entries keyed by part type. So the DST page should follow the same pattern, and I shouldn't add another central table.

I'll add Show("tsDST") to the shared kDaylightSaving list, which covers both D and F. I'll also define kDstLamps with TypeD on Main0 bit 5 and TypeF on Main0 bit 6, both matching the old tables. I'm leaving out extra off-flags because the power lamps don't use them either. Whoever gathers lamps from each page has to include kDstLamps, and that still needs a look. A test should check the bit and source for D and F, and check that no other type drives the lamp.